Building the transfer interest list at the start of each day is slower than it needs to be. Every club is checked for being a normal club and for having a transfer assistant, even though most clubs have no open search slot on most days. The list should be built faster, with exactly the same contents and order as today.

For each team, Team_Init_Transfer_Suchliste now calls Team_Ist_Normal and then Assistent_Mit_Aufgabe before it looks at T_Own[t].suche. Only after that does it collect the slots whose aktiv is set and whose spieler is -1. Both calls are probably far costlier than reading four slots, and usually nothing is open. So I want to gather the open slots first, into a four-bit mask, and skip the club at once when the mask is empty. The two expensive checks then run only for clubs that actually have something to list, and pushing the entries just reads the mask again. Because the suche record is now read before the other checks, I add a guard on T_Own being set so the loop never reads through a null pointer.

The conditions are only reordered, so a club still contributes only if it is valid, normal, has a transfer assistant and has open slots. The entries and their stable sort stay as they are. The existing test should also pin down the filter that now runs last. Clubs that are not normal or have no transfer assistant get an open slot, and the test asserts there is at least one such club and that none of their slots appear in the list.